Computing the lexical statistics is slow on dictionaries with long forms. For every form, each one-symbol deletion and each substitution position rehashes the whole remaining sequence, so the work per form grows with the square of its length. The scratch arrays used during the computation are also allocated one by one, apart from the statistics' own storage, and the substitution passes keep regrowing them. The hashing work should be linear in form length, and the scratch memory should come from the statistics' own storage and be sized once. The resulting counts must not change.

Today `CountDeletions` builds a `Seq` with one position skipped and calls `FindForm`, which hashes it through `HashOf`. `CountSubstitutions` also calls `HashOf` on each form for every position of its length class. `HashOf` is a sequential multiply-xor-shift chain over the keys. A chain like that cannot be adjusted to drop one key, so each skipped-position hash re-reads the other keys, and a form of length L costs O(L²) in both deletions and substitutions.

I'm replacing the hash with a polynomial: the sum of (key + 1)·R^k modulo 2^64, then finished by a mixer that also folds in the length. The +1 keeps a zero key from vanishing. With prefix sums stored, the hash with position i left out is the prefix up to i, plus the tail shifted down one power. Shifting down means multiplying by R⁻¹, and that inverse exists because R is odd. So I compute R⁻¹ at compile time with Newton's iteration and assert R·R⁻¹ = 1. `HashOf` stays as the from-scratch form of the same polynomial. That matters because the form index stores hashes made at interning time, so `SkipHash` on a form's sums must equal `HashOf` of the shorter form itself. I considered caching each form's full old-style hash, but that doesn't help: the skip hash is exactly what the old chain can't produce cheaply. `FindForm` now takes the hash from its caller, so its other users probably need a look too. `CountDeletions` calls `formIndex_.Find` directly with `SameSeq` as the check and converts the stored value v to a form as v − 1.

For deletions I keep one small `std::vector` of sums and reuse it across forms. For substitutions, `CountAllSubstitutions` computes the sums once per length class, length + 1 entries per form, into a single arena buffer. It passes them to every position pass, which indexes them by k·(length + 1). Moving `at` to the top of `CountSubstitutions` lets the hash use it as well.

Edge cases. For a length-1 form, skipping 0 gives sums[0] + 0·R⁻¹ = 0 mixed with length 0, and that must match `HashOf` of the empty sequence, which it does. Runs of equal symbols are still skipped before hashing. Unsigned wraparound keeps the subtraction correct. Collisions are still settled by `SameSeq`, so a weaker or stronger mix can only change speed, never counts.

For memory, the temporaries in `Compute` (`deletionFrequency`, `next`), the constructor's scratch arrays, and the per-pass `rep`, `groupOf`, `entries` and `frequency` arrays move into the statistics' arena through `Memory()`. The header swaps `pass_` for separate `passRep_`-style members and updates the signatures. I size `groups_` and reserve `passGroupOf_` once, for the largest length class, so the passes don't regrow them. Deletions and substitutions run concurrently. The deletion side writes into a pre-sized frequency array, and I keep its sums in a plain vector, so it probably doesn't allocate from the arena during that phase. Whether the arena tolerates concurrent allocation still needs a look before I rely on that. The links stay in `BigVector`.

Tests should pin down that `SkipHash(sums, size, i)` equals `HashOf(Seq{keys, size, i})`, and equals `HashOf` of an explicitly shortened copy, for every i, including length 1 and zero keys. They should also check that deletion, addition, neighbour and minimal-pair counts on a small dictionary match a brute-force count, with repeated symbols among the inputs. A third check is that a moved statistics object still reads its arena arrays correctly.